This test program wires libfido2 to the simulated CTAPHID authenticator through its own hand-written I/O callbacks and a global pointer to the simulated function. Other libfido2-based tests probably need the same bridge, so each one ends up carrying its own copy. I want a single shared way for tests to connect libfido2 to a simulated device and to open it by a path that identifies that device. Then the copies cannot drift apart, and no test depends on mutable global state.

Right now the file defines a global g_fn and four callbacks. io_open ignores the path and returns g_fn. io_read refuses buffers shorter than 64 bytes and returns 64 when next_report succeeds. io_write requires exactly 65 bytes, skips the leading report-ID byte, and hands the rest to receive. main sets g_fn = &fn, builds a local fido_dev_io_t from the callbacks, and opens the device with the literal path "sim". Because the global is what makes the bridge work, only one simulated device can be reached through it at a time per process. Any other test that wants the same behavior has to duplicate this code.

I'm moving the bridge into a shared support header in tests/support. It will offer a function that returns a stable fido_dev_io_t reference and a function that encodes a particular CtaphidFunction into a path string. Putting the device identity in the path means open can recover the handle without a global, and several simulated devices could coexist. main then just passes the shared io table and calls fido_dev_open with libfido2_sim_path(fn).c_str(). The temporary string only has to live for the duration of that call, which is probably fine as long as open decodes the path immediately. The read and write length checks and the offset-by-one on writes have to carry over exactly. The HidDescriptor still uses "sim" and stays as it is. After the switch, this test should still open the device and pass unchanged. It would also help to have a check that two functions produce distinct paths that each open the right device.